The solid relief benchmarks cover a torus, cubes and rods, but nothing hollow. Solid relief now keeps a thin wall between a part's shells by choosing a finer field cell than the one asked for. That costs time and memory, and no benchmark measures it. We want a benchmark on a hollow part at a coarse requested cell, with one thin-walled and one thick-walled variant. Comparing them should show what keeping the cavity costs, and a later regression would show up in the timings and the peak-memory figure.

The benchmark file runs everything through RunSolidRelief. It reports peak resident size as a counter that only grows, and it has cases for the standing torus, cubes of 10, 20 and 40 mm at the default 0.2 mm cell, and upright or leaning rods. None of these has a second shell. The new path in the displacement code, where FieldCell measures the thinnest wall between shells and shrinks the cell to wall / kCellsAcrossShellWall, is therefore never exercised for speed.

I'll build the part the same way the unit tests do. That means an outer MakeGridBox of 60 × 40 × 30 mm at resolution 60, so about 1 mm triangles, joined with an inner box inset by `wall` on every side. The inner box gets its winding flipped by swapping the second and third index of each triangle, so it faces inward as a cavity. The benchmark argument is the wall in hundredths of a millimetre, so Arg(60) gives 0.6 mm and Arg(300) gives 3 mm, with cellSize fixed at 1.0. The unit test expects a 0.6 mm wall at a 1 mm cell to become 0.3 mm. A 3 mm wall should leave the cell as asked, assuming the measurement only searches out to asked × kCellsAcrossShellWall, so the pair isolates the refinement's cost. I still need to check that the 0.3 mm cell on this larger box stays under the triangle ceiling, because otherwise the run would be refused rather than timed. The small hollow box test shows about 122,300 triangles at 0.3 mm, and this box's area is larger, so the default maximumTriangles and kShellWallTriangleBudget need a look.

Two iterations is enough at these sizes. The header comment should mention the hollow box. Because of the growing peak-memory counter, each size should be run on its own, as the file already advises.